Several enemy shot types look up their class's row in the 敵情報 table to get attack power, and each repeats the same lookup, clamp and error message by hand. They should share one lookup so the error wording and the zero fallback stay identical everywhere.

Today GolemPower calls FindEnemyInfo(u"EnemyGolem"). If it finds a row, it returns ClampToInt32 of its attackPower. If not, it logs a hand-written error saying the table has no row for EnemyGolem and that its shots deal 0, and returns 0. The same block sits in the Frea flame, poison mist, battle machine and evil spirit shots. Each copy spells out the class name twice in its message, so one copy can drift from the others. I am moving this into one helper next to FindEnemyInfo. It takes the class id and a short outcome phrase and builds the message from them. The result stays 0, with the same error text. A per-file lambda would not fix the duplication across files.

After the move, this file no longer needs base/Log.h or base/WideNumber.h. Callers that still log or format something else, like the Frea and battle machine files, still need base/Log.h. The evil spirit file still needs base/WideNumber.h. A test should pin down two cases. A missing row returns 0 and logs "EnemyGolem  \"敵情報\" has no row for \"EnemyGolem\"; its shots deal 0". A present row returns the clamped attack power.